The benchmark tool times kbx start-up, its scenarios and the desktop configurator, but it never measures how long kbx scan takes. Scanning several ports is a common use, and nothing checks whether it stays close to the cost of connecting to a single UPS, or whether one port that never answers adds more than its fixed timeouts. I want the benchmark to be able to run kbx scan against several simulated UPSes, using the kbx-ups-sim program whose path the user passes, and to report pass or fail against clear targets.

Today the bench's main function reads `--runs` and `--desktop`, runs the fixed scenarios through `RunOnce`, takes medians, and prints PASS or FAIL for each. When a desktop path is given, it also times the configurator. Nothing starts kbx-ups-sim, so scan is never timed. A scan probes every port it is given, and probably one after another. A slowdown there would go unseen until a user with many ports notices it.

I want real processes, not the in-process fakes. The bench times the kbx binary from outside, so each simulated UPS has to be a kbx-ups-sim process with its own pseudo-terminal. I'll add a small RAII wrapper that forks, execs the simulator with `--type N` or `--silent`, and reads the first line of its stdout as the device path. The destructor sends SIGTERM and reaps the child. Copying is deleted so the child is never killed twice. If the device path of any of the eight answering simulators comes back empty, the simulator failed to start, and the bench reports that instead of timing nonsense.

The scan uses eight simulators, types 280, 281, 290 and 292 twice each, mapped to `--com 1=` through `--com 8=`. The machine's own serial ports must be kept out, because they would make timings depend on the host. I'll point `KBX_SYSTEM_ROOT` at an empty directory from mkdtemp, then unset the variable and remove the directory afterwards. The baseline is a single `connect` against the third simulator (a 290), and the target is a scan/connect ratio of at most 1.3. Comparing with connect rather than a fixed number of seconds absorbs host speed. A second run adds a ninth, silent simulator to show what an unanswering line costs.

For a reference, the fixed waits of one probe are already known in-process. `ProbeFloorSeconds` builds a `SimulatedUps` on a `FakePort` with a `VirtualClock`, runs `ProbeForUps`, and reads the slept milliseconds. That gives the floor with no wall-clock noise, for both an answering 290 and a silent port. The silent-scan check requires exit status 0 and wall time within 3% of the silent floor. So the whole nine-port scan must cost little more than one silent probe. This tests the claim that ports are probed so that the silent line's timeout dominates and does not stack. For the answering case the floor is only informative: scan/floor is printed, not checked. Medians come from a helper that sorts by wall time, so one slow run does not decide the result.

Edge cases. The first mkdtemp failure returns false without printing anything, and the already-started simulators still get cleaned up through the unique_ptrs. If exec fails, the child exits with 127 and closes its stdout, so the parent's read loop ends with an empty device. The connect and scan exit statuses must both be zero for a PASS, so a crash cannot pass on speed. The section runs only when `--sim` is given, and `pass` keeps its earlier value by being and-ed with the new result. The usage line and header comment need `--sim`, and the includes need csignal, iterator, memory and the ups_probe header.

The build target probably needs to link the probe code and the test fakes (`test::SimulatedUps`, `FakePort`, `VirtualClock`), which I still need to check in the build files. As a test, running with `--sim` should print both sections with PASS on a healthy build. It should fail if a silent port were probed serially with a long timeout, or if scanning eight ports took more than 1.3 times one connect.